The delayed-action timer helper is private to the wait tests, so other test suites cannot schedule an action to run during a blocking call. New tests need it, for example closing or answering a modal dialog while it is open. It should be shared from the common test fixture.

Right now the wait tests define `Later` in their own anonymous namespace. `Later` wraps a `platform::win::Timer` that fires once after a delay, disables itself and runs a stored action. The test file includes the controls header only for that. I want to write modal-dialog tests in the memo test file that set `Form2`'s modal result, or post `WM_CLOSE`, from inside `show_modal()`. Those need exactly this helper. Copying it there would leave two copies to keep in sync. So I move the class verbatim into the shared fixture header, after `AppTest`, and move the `controls.h` include along with it. The wait test file then drops both and picks them up through `app_fixture.h`.

The class is unchanged, so the existing wait tests should behave the same. The new modal tests cover the rest. They should check that a result set by a handler is returned, that the main window is disabled while the dialog is open and usable again afterwards, and that closing the dialog gives `IDCANCEL` without terminating the application.